When an animation is written, a frame whose delay is zero (and probably with no other non-default frame setting) appears to get no graphic control block of its own. The file then does not state that frame's timing, and viewers may fill the gap in different ways, for example by reusing an earlier frame's delay, so playback is not reliable. Every frame of a multi-frame GIF should carry its own delay, including a delay of zero. A single still image should still be written without that block.

The writer probably decides frame by frame whether to write a graphic control extension, and skips it when the frame's fields all hold default values. For a still picture that is correct. In an animation it leaves a zero-delay frame with no timing of its own, and players handle a missing block in different ways. The existing round-trip test cannot catch this: our reader very likely maps "no block" and "delay 0" to the same frame value, so the frames compare equal either way.

I want the decision made once for the whole file. If there is more than one frame, every frame gets the block with its own delay. A single frame keeps the current output. I could write the block for every image, but that adds bytes to every still picture for no gain, and other tests or callers may depend on the current still-image output. That still needs a look before I settle on it.

The test has to read the bytes without going through the codec's reader. I will write a small walker. It skips the header, logical screen descriptor and global color table, then goes block by block. For each extension it records the delay only when the label is 0xF9, and otherwise just skips the sub-blocks, so an application extension such as a loop block does no harm. For each image it uses the flag byte to size the local table, skips the LZW minimum code size and data sub-blocks, and takes the pending delay, or -1 if there is none. The pending value must reset after each image, or one block would count for the next frame too. The test uses three frames, with a non-zero delay only on the middle one, and expects 0, 1, 0. Then it cuts the file to one frame and expects -1.